The asset service end-to-end test and the general service end-to-end test each carry their own copy of the same plumbing. Both copies look up the REST API id, build the admin caller, find the library, send bearer or signed "invoke" requests, and reach the control endpoint. The two copies already differ in small ways, such as how they split the query string for signing. The asset test also hand-rolls hex encoding. I want the request and signing plumbing kept in one place, so that a fix to how requests are signed reaches every service test and the test bodies stay focused on behaviour.

Right now `asset_service` derives straight from `PlatformTest`. In its constructor it reads the first REST API id from `PortwayClient`, builds `admin_` from `server_.admin()` keys, and reads the first library id via `GET /libraries`. It then creates a project named "Assets". It defines its own `Answer` and `Caller` structs, two `call` overloads (string body and JSON body), a `control` helper over `ServiceClient` with the "_control" service, and `projects()`. `call` takes the bearer path when `caller.token` is non-empty. Otherwise it adds "/gatekeep", splits the query by hand, sets the host header, and signs for "nimbra-west-1"/"invoke" with the SHA-256 of the body. `veldra_service` holds an almost identical copy.

The copies have already drifted. The asset version guards the query loop with `!rest.empty()`, while the other only parses when `path` contains '?'. Both end up with an empty query when there is no '?', and both sign the decoded path before the '?'. Two copies of signing code that can drift is the real problem. I would rather fix the signer once than keep two copies in step.

So I move this into a shared `VeldraServiceTest` base in `e2e/veldra_service_fixture.hpp`, beside `PlatformTest`. It provides `call`, `control`, `projects()`, `admin_`, and the `ServiceAnswer`/`ServiceCaller` types. Here I alias those as `Answer` and `Caller`, so the test bodies and the `User` helper need no edits. I considered turning the helpers into free functions that take the server and config. But they need `session_`, `config_` and `server_`, which are fixture members, so a base class is the natural home. It matches how the CLI tests are being moved onto a shared `CliTest`.

Ordering matters. The base constructor runs before the derived one, so `admin_` and the library id exist before `asset_service()` posts to `projects()`. The constructor here shrinks to just the project creation. The shared `call` has to keep the asset test's behaviour for paths without a query and for queries holding %-escapes. I'll check that its splitting matches either copy's handling. `control` also moves into the base, and I still need to check which tests here call it so they keep compiling against the inherited one.

The hex loop in `xxh128` is another small copy. `to_hex` from `common/text.hpp` should replace it. I pass the 16-byte `canonical.digest` as a char view built with `reinterpret_cast` and `sizeof`. I need to confirm that `to_hex` emits lower-case digits, two per byte in byte order, because the manifest hashes compared in these tests are 32 lower-case hex digits. Upper-case output would break every hash check without any compile error. The `veldra_service` test gets the same treatment, dropping its own constructor, `call`, `control` and members. The `api_`, `library_` and `admin_` members leave this class, and `project_` stays.

No test behaviour should change. Every asset and service test should pass as before, which exercises both the bearer and the signed path through the shared `call`. Queried signed requests are worth checking in particular, since that is where the two copies differed. If `to_hex` has no unit test, a case that pins lower-case output for known bytes would protect the hash comparisons here.